The unbinned and Poisson likelihood objectives can only be used from inside their own fit routines, and the Gaussian mass helper for the unbinned fit is private to its source file. I want both objectives reachable from outside, through one common interface, and the mass and its derivatives callable on their own. Then other code and tests can evaluate −log L, its derivatives and the peak mass directly, without running a whole fit.

Right now UnbinnedObjective and PoissonObjective are classes in anonymous namespaces. They have matching PeakInData, Value and Derivatives methods, but no shared base. PoissonObjective also keeps a const reference to the CountedBins, and UnbinnedObjective copies a samples vector passed by const reference. GaussianMass and its Mass struct are local to the unbinned source. Each gives Z = Φ(β) − Φ(α), taken from the tail where both limits lie, plus the first and second derivatives in c and σ. To expose the objectives I am making both classes derive from FitObjective and marking those three methods override. Holding a reference is no longer workable once the object can outlive the caller's data, so PoissonObjective has to own its bins by value. Both constructors take their data by value and move it in. The factories MakeUnbinnedObjective and MakePoissonObjective return a unique_ptr and keep the concrete classes private. I am moving the mass helper to the header as PeakMass/PeakMassOf with the same tail-side branching, and ShapeOf calls it.

The edge cases are the branches of the mass: α ≥ 0, β ≤ 0, and a range that straddles c. A peak far outside the range must keep relative precision in Z. Tests should compare PeakMassOf's derivatives with finite differences on each branch. They should also check that the factory objectives' Value matches UnbinnedNegLogLikelihood and PoissonNegLogLikelihood, and that a Poisson objective still works after the bins passed to it are gone.